While a seat's datagram path is alive, the worker still wakes for every byte on the stream connection. At that point the stream mostly brings copies of what already came by datagram, plus keep-alives. Reading it that eagerly costs wakeups for little gain. The stream should be read in batches instead: periodically, or once enough bytes pile up. When the datagram path dies, it must go back to being read promptly.

Today, sweep handles a Running connection only by closing it after SILENCE_LIMIT without receipts. Reading is otherwise driven entirely by epoll readiness, so every small stream write wakes us, even when the datagram path already delivered the same content. I plan to raise SO_RCVLOWAT while datagrams flow so the kernel wakes us only after a sizeable backlog. The flag gets set from on_datagram. A low-water mark alone would strand small amounts of data, though, so sweep has to read the stream itself every STREAM_READ_PERIOD. I skip that read when more_to_read is already set, so the connection isn't queued twice.

The same sweep branch also has to notice when the datagram path dies. That covers both a missing seat and datagrams_alive reporting false. In that case set_lazy_read lowers the mark back to 1 and queues a read for whatever sits below the old mark. The silence check must run first and then break, because close_connection invalidates the connection. read_stream has to stamp last_read along with last_received. A test should pin down that a small stream write under a live datagram path is read by the periodic sweep. It should also check that the connection falls back to normal reads once datagrams stop.